The updater controller builds its own update dialogs whenever no driver is given. That ties the service layer to app dialog code. It also hides wiring mistakes, because a build that forgets to pass its windows still looks configured. The caller should supply the update windows, and a configured build without them should report updates as disabled.

Right now the constructor falls back to creating an UpdateDialogs with the system HUDAppearance when Parts.driver is empty. So the controller depends on the dialogs header and silently picks an appearance for the windows. The windows belong to the delegate that owns the look. I want the controller to take whatever driver it is handed and nothing more. I could keep the fallback and only move the include, but that would still mask a caller that forgot to pass the windows. Instead, when the build has a feed and key but no driver, I'll log a line saying updates are disabled because no update windows were given, leave isConfigured_ false, and return before building the installer or Updater.

The installer default stays as it is: forThisProcess is still used when none is given. The header also changes its MainQueue include from core to base, probably because of a module move, and I'll update the Parts comment to match. Each real caller, probably the app delegate, now has to construct its UpdateDialogs and pass them in, and that still needs a look. A test should give feed, key and installer with no driver, and check that the controller is unconfigured and that nothing is installed or shown.